Two of the command-line tool's source files each keep their own private copy of the same bounded integer parser for command arguments. The copies can drift apart. Argument parsing should come from one shared place, with its accept/reject behaviour left exactly as it is.

In this file, ParseInt sits in an anonymous namespace next to Fail. It calls QString::toInt and rejects text that doesn't convert or that falls below lo or above hi. Otherwise it writes the value to out and returns true. Another cli source has a character-for-character copy in its own anonymous namespace. The duplication is the whole problem: a fix to one copy would silently miss the other. I'm moving the function into namespace cli, in the file that already holds Run, and declaring it in cli/Commands.h. Both sources include that header and drop their local copies.

I'm keeping the body unchanged, so the inclusive bounds and the failure path that leaves out untouched behave as before. The call sites still use the unqualified name ParseInt. I need to confirm these files sit inside namespace cli or otherwise resolve the name, and that the header declares it. A test should cover values exactly at lo and hi, values just outside them, and non-numeric text. It should also check that out is left unchanged on failure.